Showing a form on X11 and opening a message box both carry their own copy of the same code: wait for the window to be viewable, then give it keyboard focus with X errors trapped. Firing events like OnShow, OnCreate, OnDestroy and OnChange is also repeated everywhere. This duplication should be folded into shared helpers, with no change in behaviour.

Today TForm::Show builds a two-second deadline with std::chrono. It polls XGetWindowAttributes every millisecond until map_state is IsViewable, the window cannot be queried, or the deadline passes. If the window is viewable, it calls XSetInputFocus inside ui::Trapped and then takes the keyboard grab. The message dialog repeats that loop word for word. I am moving it into ui::WaitUntilViewable, which returns whether the window made it onto the screen, and ui::FocusWindow, which ignores an X error from a window that has vanished. Both are declared after ForgetHoverCursor in the internals header. Show keeps its existing branch on the result, so the focus call and the grab still happen only when the window is viewable. The dialog still ignores the result, which is how it behaves today. After that, the chrono and thread includes are no longer needed.

For events, the pattern "if (OnShow) ui::Guard(...)" is repeated in both platform Show functions, in the application's create and destroy handling, and in the edit's change callback. A RaiseEvent helper keeps the null check and the Guard in one place. Tests should check two things. A form whose window never becomes viewable does not grab the keyboard. OnShow still fires exactly once per Show when a handler is set, and not at all when none is.